Every program that links this database code pulls libpq, and the Kerberos libraries behind it, into memory at startup. That happens even on desks that only ever use the local SQLite file and never talk to a PostgreSQL server. Only the server path needs libpq, and it needs it just for the COPY bulk-insert fast path. The programs should stop depending on libpq at link time. Server desks should still get COPY when the library is present. If COPY is unavailable, batches should quietly fall back to the slower row-by-row path rather than fail.

Right now `Database::copy` takes the raw `PGconn` from `serverHandle(m_db)` and calls `PQexec`, `PQresultStatus`, `PQclear`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult` and `PQerrorMessage` directly. Those are direct references to libpq symbols, so the binary has to link libpq. Linking it also brings in its dependencies, Kerberos among them, on every machine, even where the database is SQLite and none of this code ever runs. The cause is simply that this one function names the libpq entry points at compile time.

The Qt PostgreSQL driver already loads libpq when a server connection is opened, so at the moment `copy` runs, the library is probably already resident. I will resolve the seven functions at runtime through `QLibrary("pq", 5)`. On a server desk that load should just return the copy the driver already has mapped. I keep the resolved pointers in a small struct, typed with `decltype(&PQexec)` and so on, so the signatures still come from the libpq header and cannot drift. The struct is filled once in a function-local static. Dropping the libpq dependency entirely, or using Qt's SQL layer for COPY, isn't an option: the driver has no COPY API. Building the COPY path only on some configurations would also split behaviour by build instead of by what is actually installed.

`copy` already returns false when there is no connection, and the caller treats that like a refused batch and sends the rows one at a time. So when the library fails to load, or any one of the seven symbols fails to resolve, I fail the same way. The `loaded` flag is set only if every lookup succeeds; the `&&` chain stops at the first missing symbol and leaves `loaded` false. The body inside `guarded` stays as it is apart from calling through the struct: the COPY_IN check, the "koop" abort message on a failed put, draining `getResult`, and the error text. The static is initialised once and is thread-safe. The `QLibrary` object goes out of scope without unloading, because `QLibrary` does not unload on destruction, so the pointers stay valid.

Other pieces have to change too. The build files must stop linking libpq into the programs while still finding its headers, since the `decltype` declarations and `PGRES_*` constants need them. `serverHandle` and any other direct `PQ*` calls elsewhere need a check, because a single one left over would keep the link dependency alive. I should also check that the version-5 soname matches what the platform's driver loads; on Windows the library name is probably different.

A test should check that a batch sent to a server goes through COPY when libpq can be resolved. It should also check that when resolution fails, the same batch still lands correctly through the row-by-row path, with no error left over. Ideally, a check on the built binaries would confirm that libpq is no longer among their linked dependencies.